The main window's layout is described twice: the Win32 and Qt front ends each hard-code the same control positions, sizes and captions, and so does the layout test. The Win32 window is also fixed at 96-dpi pixel sizes, so on high-DPI screens it looks too small. Both front ends should share one description of the window, and the Win32 one should scale to the screen's DPI.

Today the Win32 TfMain class holds one HWND member per control, from Panel1 through Label4. CreateControls fills them with positions and sizes written out in pixels, and the client area is fixed at 523 by 250. The Qt version and the layout test repeat the same numbers. Once there is a shared control table, such as MainWindowControls with kinds, parents and places, plus a kMainWindow description, sixteen named members in the header no longer make sense. I am replacing them with a map from name to HWND, keyed with std::less<> so a string_view lookup avoids building a string, and a Control(name) accessor so callers and tests can still reach individual controls. Show() focused Button4 explicitly before. It now focuses whichever control is first in tab order, so I record that as firstStop_.

The dpi member is a const int initialised before logic and the fonts in the constructor, so the fonts and the scaled window size can use it. Member order matters here: dpi has to be declared before logic and the fonts. Labels still have to grow to fit their text, and TextExtent now returns height as well as width. Tests should pin each control's parent, position and size against the table, and the labels' widths.